The server program does nothing yet. Its entry point returns 0 at once, and the host module that should back it holds only an empty placeholder. The program has to decide from its command line whether it installs or uninstalls the service (optionally silently), runs as a service under the system manager, or runs as a desktop console program. In console mode it should start the server, print its status whenever the status changes, stop cleanly on an interrupt, terminate or hangup signal, and report start or stop errors without crashing. Until this works, the program cannot be installed or run.

The host module is an empty namespace today, so nothing decides the run mode or drives a console run. The new main program already expects a few pieces from this module. It needs a run-mode decision over argc and argv that yields Install, Service or Desktop, plus install, uninstall and silent flags. It needs a date-format normalisation it can apply to the format settings. It needs a console host base class whose derived class only supplies CreateAdapter and StatusText. The declarations belong in the module's header, which I still have to check or write to match.

Switch matching accepts a leading '-', '/' or '\' and compares the rest without regard to case, using SameText. Install wins over Uninstall, so both together mean install. SILENT only counts with one of the two. AS_SERVICE selects Service, and anything else falls through to the default Desktop. I match only exact names after the prefix, so "--INSTALL" does not match. The program's own "--home" switch therefore cannot be taken for one of these switches. The date fix removes spaces from ShortDateFormat when it contains ". ". If a '.' is present it also sets the separator to '.'.

For the console run I use the service host's TSignalWaiter on SIGINT, SIGTERM and SIGHUP instead of installing signal handlers. Its wait takes a timeout, which lets one loop both poll the status every 500 ms and react to a signal, with no async-signal-safety concerns. The waiter blocks the signals in the calling thread, and threads created later inherit that mask. It must therefore be a member built in the constructor, before StartServer spawns any worker thread. Status is printed only when it differs from the last text shown, or the first time. A CR inside it becomes a newline, because the plain line and the SSL line are separated by CR. Exceptions from StartServer go to stderr and the loop still runs, so the user sees the status and can stop the program. On exit the server is stopped only if IsActive, and errors are logged there as well.

Tests should run the real binary: a console run prints the running line for the configured port and exits with 0 on SIGTERM or SIGINT. Install and uninstall with a temporary unit folder should work through the switches, including mixed-case switches and the '/' prefix.